The message prompt strip is painted in fixed colours, so it ignores the active theme and clashes with a dark or high-contrast palette. Its close button cannot be reached from the keyboard, and screen readers get no name for the button or for the prompt itself. The prompt should follow the theme and be usable by keyboard and assistive-technology users, as the rest of the interface is being made to be.

Today CMsgPromptWnd::paintEvent fills its rect with uicolor::kPrompt and draws the text with uicolor::kText, fixed values that never follow the palette. Other widgets are moving to palette roles: the mode tile uses Base and Text, and the column header and tab browser frame use Blend and Line over Window and Base. A prompt is a transient informational note, so the ToolTipBase and ToolTipText roles fit it best. They also come as a matched pair, so contrast holds under any theme without me deriving colours by hand. The icon pixmap stays as it is, and I need to check whether it still reads on a dark tooltip base.

For accessibility, the close QToolButton already has a tooltip. I'll give it the same kClose string as its accessible name and set Qt::TabFocus on it. That way Tab reaches it, but a click or the prompt appearing doesn't take focus from whatever the user was typing in, the same choice made for TextSearchBtn. The widget itself gets text_ as its accessible name so a screen reader announces the message. A test should check both accessible names and the focus policy, and that painting with a custom palette uses its tooltip colours.